When an address passed to the browser control's Navigate starts or ends with spaces or control characters, or contains tabs or line breaks, the engine silently strips them. The service then gets a different address from the one typed. The address should reach it exactly as given.

Today Navigate converts the wide string to UTF-8 with ToUtf8 and hands it straight to webkit_web_view_load_uri. The engine parses that string the way the URL Standard does. It trims blanks and control characters from both ends and removes tabs and line breaks wherever they appear. Characters the caller deliberately put in the address therefore disappear before the request goes out. I considered trimming or rejecting such input myself, but that still loses what was typed. Percent-encoding each such byte as %XX makes the parser keep it.

I'll do this byte by byte on the UTF-8 output. Every byte at or below 0x20, plus 0x7F, becomes a percent escape with uppercase hex digits. Multi-byte UTF-8 sequences only use bytes of 0x80 and up, so they pass through untouched. Interior spaces get encoded as well, which should be harmless. I'm making the helper a free function declared in the header, and updating Navigate's comment there, so tests can call it directly without a view. Tests should pin leading and trailing spaces, tabs, CR/LF, 0x7F, non-ASCII text left as is, and an ordinary address unchanged.